The fold-hook test file, like several other test files, does not match what the project's formatter now produces. Trailing comments in the fold table sit at hand-picked columns. Some statements are wrapped early even though they fit on one line at the current width. Any formatter run or format check therefore flags these files, and real edits get mixed up with whitespace noise in review. I want the file to be exactly what the formatter emits, with no change to what any test checks. That way later changes to the fold cases or the hook tests show only their real content.

The file holds a table of fold cases, each an input name and its expected folded form. It also has a helper, expectHookContract, and a multithreaded test that calls quorvanta_fold_hook from many threads and compares the results with a single-threaded run. The logic is fine. The problem is layout. The trailing comments in foldTable are padded to a shared column picked by hand, with a long run of spaces after short entries like the ANGSTROM and KELVIN sign cases. Meanwhile the EXPECT_EQ on the escaped hook output, the EXPECT_TRUE with std::all_of over the tail bytes, and the quorvanta_fold_hook call inside the thread loop are each broken across lines. The EXPECT_EQ and the quorvanta_fold_hook call now fit within the formatter's line width. The formatter lays these out differently, so the file shows up as dirty whenever it is checked.

I won't hand-edit toward some style of my own. I'll run the formatter over the file and take its output as it is. That is the only result that stays stable: anything else gets rewritten on the next run. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole table. That is why the short-entry groups (the NFD Café, the fi ligature, the sign cases) each pull their comments in close. The fullwidth-A and Ⱥlpha pair, the Armenian and Greek entries, and the invalid-byte entries each get their own alignment column. Lines without comments break these groups apart, so the comment columns will differ from block to block, and that is expected.

The joined statements need a quick check to confirm the meaning stays the same. The EXPECT_EQ still compares the escaped first name.size() bytes of out with escaped(expected), and the streamed message stays attached. The EXPECT_TRUE still requires every byte past name.size() to be 0xEE, so a hook that writes past the length still fails. The formatter puts the whole all_of call on its own continuation line after the opening parenthesis. That looks a little odd, but it is still the same expression. The quorvanta_fold_hook call keeps the same three arguments in the same order.

Edge cases in a pure reformat come down to string literals. The table has escape sequences such as \x80, \xC0\x80, \xED\xA0\x80, an input ending in \xE2\x82, and \u0301 after a bad byte. The formatter must not split or merge adjacent literals in a way that changes the bytes. Re-wrapping whitespace between tokens does not touch literal contents, and nothing here is split into adjacent pieces. Still, I'll compare the table entry by entry before and after to make sure every input and expected string is byte-for-byte the same.

The other test files need the same treatment in this same pass: the Unicode character-class, case and validation tests, the random-text generator, and the JSON text and UTF-8 repair tests. Otherwise the format check keeps failing on whichever file I skip. Their tables get re-flowed the same way, some packed into wider rows and some spread one entry per line. Again, only whitespace should move. Any other file the check flags probably needs the same treatment.

No new test is needed. The check is that the existing suite builds and behaves exactly as before: every fold case, the hook contract with its 0x01 padding and 0xEE guard bytes, and the thread test all pass. A second formatter run on the result should change nothing. That confirms the file now matches the formatter's output.